The quiet report only lists .dll, .ocx and .exe files, and its CSV and JSON output carry just a SHA-256 digest. Users want to report other extensions, or every file that is a module by its content, and to ask for MD5 and SHA-1 digests. They also want an optional UTF-8 byte-order mark on the CSV so spreadsheets opened by double-click read it correctly.

The Command struct carries the parsed options for a quiet run: format, the -out target and the subfolders switch. The report code now wants more than that. RunQuietReport builds a ReportShape from the two hash choices and the byte-order-mark choice. It also builds InventoryOptions from the extra types, the "all" choice and the hashes. So Command has to hold these. I add a vector of extra extensions, stored lower case with their dot, plus allTypes, hashMd5, hashSha1 and byteOrderMark, all defaulting off so existing runs behave as before.

I keep "-types all" as a separate bool rather than a sentinel entry in the list. It means content-based detection whatever the name, which is a different rule, not one more extension. The parser still needs a look. It must lower-case extensions and add a missing dot. It must split the comma list for "-hash md5,sha1,sha256", where sha256 is accepted but always written. It must reject unknown names. Tests should pin the parsing of each option, that the defaults leave the output unchanged, and that "-bom" affects only the CSV.